The builder refreshes the inline head copies of a state's list with its own private loop instead of the automaton's head-sync logic. The two copies can drift apart. The builder should reuse one shared routine so the head-copy rule is defined in a single place.

Right now `automaton::sync_head(s)` copies up to two leading pairs of s's list into `r.head.pair`, reading them from `pairs_`, and it only does so when `list_head<C>::present`. The builder's `seal` repeats that exact loop. The one difference is that it reads from `laid_out_.data`, because while laying out bytes the pairs live in the builder's buffer and `a_.pairs_` is not filled until `finish`. So `sync_head` cannot be called as it stands: it would read an empty or stale array. I'll add an overload that takes the pair storage to read from. The existing one-argument form then forwards `pairs_.data()`, and `seal` becomes a one-line call.

A second overload is cleaner than making `seal` swap storage around. It keeps the `min(end - begin, 2)` bound and the `present` guard in one spot. Elsewhere in the builder the `laying_` flag looks redundant with checking `laid_out_.data` for null, so that is worth cleaning up too. A test should build a byte automaton through the reserved layout path and check that every state's head matches the first pairs of its list. It should cover lists of length zero, one and more than two.